The output step of the wizard shows nothing live about the disc. When a disc is inserted, removed or swapped, the status line and the speed list stay as they were. When an erase finishes, the wizard never hears about it. The engine already raises a media-change event and an erase-complete event, but the Zephrel-backed burner drops both. It should pass them on as typed calls, so the drive display can refresh its disc status and close the erase form.

Today the Sink's OnEvent loads the wizard's DiscBurnerEvents pointer and returns at once if it is null. It then switches over the build and burn dispatch ids and sends everything else to a default that ignores it as "not the wizard's". So kBurnerOnMediaChange and kBurnerOnEraseComplete go nowhere. The interface now declares DiscMediaEvents, a separate handler for these two events, with SetMediaEvents on DiscBurner. This burner has to implement that setter and route the two ids to it.

I give the Sink a second atomic pointer, media_events, next to events, and set it the same way SetEvents sets the first. In OnEvent I test for the two media ids before loading the burner pointer. That way a media change still reaches the display while no wizard burn handler is registered, and the other way round. Adding two cases to the existing switch would have tied them to the null check on events. I move the i4 helper above that branch because the erase-complete event needs it for DriveNum and InError. It already tolerates missing arguments by yielding 0, which for InError reads as a failed erase. That seems an acceptable fallback for a malformed event. A null media_events simply drops the event, as the header promises.

A test should pin down a few things. Media change and erase complete each reach the media handler with the right arguments, and neither reaches the burner handler. Both are dropped quietly when no media handler is set. Burn events still flow when only the burner handler is set.